The click-to-shift-effect benchmark currently runs the window with its real audio back end, so starting Qt Multimedia and playing the tunes of the many new puzzles adds time that has nothing to do with the click path being measured. The benchmark should time only the click-to-request path, with audio doing nothing, and its run length should be steady.

The fixture builds a real MainWindow in a temporary copy of the program folder, creates and shows its windows, and starts the session. Nothing stops the window's SoundPlayer from using the real audio back end, so sound and music work can be measured along with the click-to-shift-effect request. The start-up probe already avoids this with a do-nothing AudioBackend called NoAudio. That class sits in an anonymous namespace in the probe's own file, so this benchmark cannot use it. I'll move NoAudio into AppBenchSupport.h, which both programs already include, and drop it and the AudioBackend.h include from the probe, so there is one shared copy and not two. In the fixture I attach it through window->sound().attach(...) before createWindows(), and probably before anything loads effects or starts music.

I'll also fix the run at 5000 iterations instead of letting the library choose, since manual timing of short requests can give very different run lengths. The "requests" counter should still show that shift requests really happen with the silent back end, and the start-up probe must still build and behave as before with the shared class.